The key-state test in the GDI tests declares its own QObject subclass, EventCounter, at file scope. Its only job is to count posted QEvent::User events, so it can check that querying GetAsyncKeyState does not pump the event queue. That is a lot of scaffolding for one assertion, and it sits apart from the test that uses it. The test should make the same check with less setup, keeping everything inside the test body. What it checks must not change: queued work does not run during the query and does run once events are processed.

Today the test posts a QKeyEvent press and a QEvent::User to an EventCounter. It then checks that GetAsyncKeyState still returns 0 and that received is still 0. After QCoreApplication::processEvents, received is 1 and the key reads 0x8001. The helper struct exists only to observe that one posted event, and it overrides event() to do so. The shape of the helper is not wrong. It is just more than the assertion needs, and a reader has to scroll up to see what it counts.

Instead I want a plain QObject as the target and a local int delivered. I queue a lambda with QMetaObject::invokeMethod(&target, ..., Qt::QueuedConnection) that increments it. A queued invocation travels through the same event queue as a posted event, so it still tells me whether the query drained the queue. The key press is posted first, so by the time the lambda has run, the press has been delivered too. The 0x8001 check right after processEvents still means "the press once delivered".

The target must stay a QObject. The key state follows events sent to any object, and the target also hosts the queued call. The lambda captures delivered by reference, which is fine because the event loop runs before the test returns. The assertions are the same as before: 0 before processEvents, 1 after. Nothing else in the file should depend on EventCounter, but I'll search to be sure before deleting it. In the window tests I'm also folding related EXPECT_EQs into a single tuple comparison in the same tightening spirit.